Quoting a string into JSON is slower than it should be: every character, even a plain letter, goes through a lookup in the escape table. Long text that needs no escaping should be copied quickly, and the quoted output must stay byte-for-byte the same.

Today `appendQuoted` calls `std::strchr(kEscaped, c)` for every nonzero byte before deciding anything. The byte-zero guard is there because `strchr` would otherwise match the terminator. Only after that lookup does it fall back to a `\u` escape for bytes below 0x20 or copy the byte as is. Almost all real text is printable, so this per-character scan of `kEscaped` is wasted work. I plan to test the common case first: a byte of at least 0x20 that is neither `"` nor `\\` gets appended directly. Only the rare remaining bytes go through the table lookup and then the `appendUnicodeEscape` fallback.

This reordering keeps the output identical only if `kEscaped` holds nothing printable besides `"` and `\\`. If it also lists something like `/`, that character would no longer be escaped, so I need to check the table. The zero byte still gets a unicode escape. Bytes of 0x80 and above count as at least 0x20 through the unsigned cast, so they are still copied raw. Tests should pin down plain ASCII, `"`, `\\`, every control character including 0x00, and high bytes.